Every row the SQLite writer holds back is copied value by value into a held slot. Long text or blob values are duplicated for each row during bulk inserts. Because the caller rebuilds its row for every insert anyway, this copy is wasted work. Held-back rows should be taken without copying, and buffers should still be reused from batch to batch.

Right now TSqliteWriter::Insert takes the row by const reference. It resizes the held slot to the row's size and assigns each written column from the row into the slot. Assignment reuses the slot's buffers, but every string or blob is still copied once. Moving the row in would avoid the copy, but it would leave the caller with empty values, and the slot's warmed buffers would be lost. A swap keeps both sides useful. The held slot, with its old values and capacity, goes back to the caller, and the caller overwrites it for the next row. So the writer and the caller pass the same buffers back and forth. This changes the contract. The base Insert has to take a non-const row and document that a driver may take the row's values and leave as many others, of any kind, in their place. Every override (read-ahead, dBase, Postgres, the SQLite table) changes signature with it. Callers probably need a look, to confirm that none relies on the row surviving an insert.

There are edge cases. The slot is resized to the row's size before the swap, so the caller gets back a vector of the same length. Unwritten columns now travel with the held row, which is harmless. m_dateTexts has to be sized from the slot after the swap. Tests should pin down that held rows reach SQLite with the right values when Finish runs, that the caller's row keeps its size after an insert, and that a batch reaching batchRows still flushes correctly.